The console, global-settings and media headers are being moved out of GameEngine into their own folders, and all project code is going into a kravelon namespace. This main-window test still uses the old include paths and sits at global scope. It needs to compile against the new layout, and its types should resolve inside the namespace like the rest of the code.

The test file includes Consol.h and Globals.h from GameEngine/ and ProgramPath.h from GameEngine/ as well. Those headers are moving to Console/ and Media/, so the old paths will stop resolving. The test also declares TMenuId and the MainWindowTest fixture at global scope. TMain1 and the other classes now live in namespace kravelon, so unqualified use of TMain1 in the fixture would fail unless the test code is inside that namespace too. I'll point the includes at Console/Consol.h, Console/Globals.h and Media/ProgramPath.h. GameEngine/GameEngine.h, Main/Main1.h and the Toolkit and test-support headers stay as they are.

I'll open namespace kravelon after the includes and close it at the end of the file. That is simpler than adding using-declarations or qualifying every name, and it matches how the other moved files are wrapped. The support fixtures are included before the namespace opens, so they keep their own scope. ToolkitFixture is probably still global and should resolve from inside kravelon, but I need to confirm that. Nothing in the test's behaviour changes, so the existing tests themselves are the check. They should build and pass unchanged.